The connection search accepts a port and baud rate as soon as a ping gets a reply. A ping reply is only one byte, and a line carrying noise can produce it by chance. The search then stops on the wrong port or rate and stores those settings as working. There should be an optional stricter check, one the caller can turn on, in which a port and rate count only if the device also answers a real framed request there.

Two smaller problems come along with this. After the device is found, the status line says "Connected" while the device is still being read. It should say that the device is being read until that is done. The "cannot open" message also only explains the failure when access was denied. It should give the reason whatever it was.

Today `ConnectionManager` treats `kResultOk` from a ping as proof that the device is there. This happens in `Connect` for both the plain `Ping(3)` and the retry after a break, and in `TryPort` for each baud rate from `TryBaudRate`. Once that succeeds, `TryPort` calls `StoreWorkingSettings`. A chance byte of noise can therefore end the search on a port or rate where the device is not, and that wrong choice gets written to the profile.

I want a single place that decides whether the device answers, so all three call sites share one rule. I'll add a private `Answers(int pingResult)`. It returns false unless the ping was ok. If `confirm_` is off, it returns true, which keeps today's behaviour as the default. If `confirm_` is on, it sends one status request, 0x0B, through `MSP_Comm::SendCommand` with no payload. I pass skipPing as true so the request goes out at the rate under test and no new search starts. It also requires `GetReceivedLength()` to be at least three bytes, because a bare acknowledgement is not a status reply. Noise won't produce a framed reply with a payload.

I'm putting this behind `SetConfirmWithRequest` instead of making it always on. The extra exchange costs time at every rate tried, and callers and tests that rely on ping-only detection should keep it. `StoreWorkingSettings` moves to the public side, probably because something outside needs to call it. Since `TryPort` only stores settings after `Answers` returns true, nothing is remembered of a line that fails the confirmation.

One edge case is the protocol's new resend. On `kResultNoReply` it now resends requests other than pass-through and maint-baud. With skipPing true it resends without pinging, so a noisy line costs at most two exchanges per rate. Another is cancellation. `TryPort`'s loop still checks `IsCancelled`, and `SendCommand` returns early when cancelled.

Separately, when `pages_` has a System Config page, I'll set the status to the new `ReadingText`, "Reading the device on <port> at <rate> baud...". I'll bracket `ReadDevice` with `HoldConnectedLine(true/false)` so the device doesn't replace that line with "Connected" before `ShowConnected`. Whether the device honours that hold still needs a check in its code. The open-failure message now comes from `port.CannotOpenText()`, which includes the error reason for any open error, so `kCannotOpenText` goes away.

Tests should cover these cases. With confirm on, a port that answers pings but gives no status reply, or an acknowledgement under three bytes, fails, and its settings are not stored. A full status reply passes at the rate being tried. With confirm off, detection behaves as before. During `ReadDevice` the status line reads the reading text, and "Connected" appears only afterwards.